Transferring a folder, or anything else that is not a plain file, misbehaves. A phone folder's download fails with libmtp's bare "Bad object format" and leaves an empty local file. A local folder's upload can be measured as an enormous file and offered to the phone. Both should be refused up front with a clear reason that callers can tell apart from other failures.

Today mtp_bridge_download_file opens the local path for writing before it asks libmtp for anything. So a folder object leaves a truncated local file behind and reports only libmtp's "Bad object format". mtp_bridge_upload_file sizes the source with fopen/fseeko in local_file_size, then hands the path to LIBMTP_Send_File_From_File. On some file systems a directory measures as a huge size, and a FIFO would block. Every failure returns -1, so apart from a full disk, MTPClient can only report downloadFailed or uploadFailed.

I am declaring a distinct return code in the header, -2, for "source is not a plain file", with last_error giving "Is a folder" or "Not a regular file". Download checks the object's metadata filetype before creating any local file. If the lookup fails, it clears libmtp's error stack and carries on. Upload opens with O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG. The size then comes from that same descriptor rather than a separate measurement by path. MTPClient maps the new code to MTPError::notAFile. A test should check that neither the GetObject nor the SendObjectInfo operation reaches the phone for a folder or a FIFO, that no local file appears, and that a plain file still uploads with its real size.